The review screenshots for the two print-help panels ("printhelp" and "printhelpwsat") show the panels empty: no unit table contents and no title. That makes them useless for checking layout and translations, because reviewers never see what a printed page actually looks like. The screenshots should show these panels filled the way printing fills them, with unit rows, copied workspace cells and a title.

In the ScreenshotsForReview test, every panel in the list is captured as it is after loading. The print panels are only populated at print time, so their tables and titles come out blank. To get a representative image, the test should do what printing does before the capture: fill the unit column with fillUnitTable, copy the workspace grid into the panel's table with copyCells from the workspace panel's WORKSPACE_TABLE, and set the title. I would rather call those same helpers than hand-write cell values. That way the screenshot follows whatever the real print path draws. The helpers probably live in ui/listfills.h and the control IDs in panels/printhelp.h and panels/printhelpwsat.h, so those headers need including, along with utility for std::pair.

Both panels need identical treatment apart from their table IDs (PRINTHELP_TABLE and PRINTHELPS_TABLE), so I can loop over pairs of panel and table. The titles use different control IDs, so each gets its own SetCtrlVal with a short sample like "P1". I pass 40 as the row count, which I expect to be enough to show a full page of units. I still need to check how the real print code sizes the table. The workspace at that point may have little data, but the copy still shows the grid structure. All of this must run before the panels are displayed and captured, so the images reflect the populated state.